When the Load dialog reads a sets file that is taken as UTF-8 but has lines whose bytes are not valid UTF-8, those lines are loaded quietly with replacement characters. The user ends up with find or replace texts that are not what the file holds and gets no warning. Such lines should be left out, every other set should still load, and the user should be told which line numbers were skipped and why.

Today PushButton1_Click calls LoadSetsFile, appends the sets it fills in to m_sets and accepts, and nothing reports bad bytes. LoadSetsFile has to say which lines it dropped, so it will return a result carrying their 1-based numbers and raw bytes, and it will blank those lines so they are skipped like empty ones. In the dialog I keep that result from step 106 and, inside step 108 after appendAll, raise m_prompts.notice with ApplicationTitle() when the list is not empty. The dialog still accepts. I prefer a notice over refusing the whole file because the good lines are real sets and the user only needs to know what is missing. The batch path probably has to refuse instead, since nobody sees its run, but that needs a look separately.

The message is built in a small helper. It joins the line numbers with commas and stops after ten, adding "and %n more" for the rest so a badly encoded file does not flood the box. The English is the source text and has no catalogue to supply plural forms, so a single line gets its own sentence, "Line %1 of %2 was not loaded…". Several lines use the %n plural form. Tests should pin one bad line among good ones, giving the singular text with only the good set loaded, and twelve bad lines, giving exactly ten numbers plus "and 2 more". In both cases the dialog should still end Accepted.